The module docstring is vague about where Python callbacks run. It lumps listener events, sql_async and on_done callbacks and the distribution function together as running "on the library's threads". That misleads anyone reasoning about ordering or re-entrancy. The module's `_close_all` helper, registered with atexit, also has no docstring. Both should say precisely what they do.

The module docstring currently says that listener events, sql_async and on_done callbacks, and the distribution function all run "on the library's threads" with the GIL held. That blurs two different cases. Listener events, sql_async callbacks and sql_insert_async on_done callbacks all go through the single notification thread, one at a time and in event order. The distribution function of a PublicationConfig is called on whatever thread publishes. The TyxClient docstring is being made precise in the same way, and the C++ header comment already says this, so the module text should agree with them. I'll split the sentence to say which callback runs where, and keep "all of them hold the GIL". The existing wording about exceptions being printed to sys.stderr and reported as level-3 on_log stays as it is.

Separately, `_close_all` shows up in help() with no explanation. I'll give it a short docstring saying that it closes every open TyxClient, stops every running Sandbox, and is registered with atexit. A test could check that `tyx_client._close_all.__doc__` is non-empty and that the module `__doc__` mentions the notification thread.